Test listening to a piece of music currently just plays, with no countdown and no automatic stop. A test run with no schedule entry never counts down its remaining time, and it keeps going until the user stops it. For some test listenings we want the opposite: the remaining time should count down on the displays like a real run, and playback should close by itself when the music has played out. Plain, uncounted test listening must keep working as it does today. Callers need a way to ask for the counted behaviour when they start a test listening.

Today MusicTick returns early whenever there is no current run. It looks up FSchedule.Run with FRunSeq, and if that gives nothing, it stops there. The comment says it outright: a test listening plays on uncounted. So RemainingTime is never decremented for a test, and nothing ever calls CloseMusic when the music reaches zero. For a run, the same tick checks playedOut (length known and RemainingTime at zero) or Ended, finishes the run, and otherwise counts the remaining time down by one second and calls DisplaysChanged.

I want TestListen to take a counted flag and remember which URL was started as a counted test. In the no-run branch of MusicTick, if a counted test is active and the length is no longer pending, it closes the music at zero and otherwise counts down. The countdown arithmetic moves into its own CountDown helper so the run path and the test path share it and don't copy it. I keep the URL in a member, not in a bare bool, because StartMusic clears it. Any later start, including a run's, resets it, and so does CloseMusic. TestListen sets it only after StartMusic has returned, so its own clear doesn't undo it. The FLengthPending guard matters: before the length is known, RemainingTime can already read zero, and without the guard the test would close on its first tick.

The header needs the new parameter, the member and CountDown. Probably every caller of TestListen has to be looked at and pass false to keep today's behaviour. Tests should check that an uncounted test never changes RemainingTime. They should check that a counted test loses one second per tick once its length is known, and is not closed while the length is pending. They should check that it closes at zero, and that starting other music or closing it stops the counting.